Today, if the old bytes under a write cannot be read while a change is being tracked for undo, the write still goes ahead. Rolling back then cannot restore those bytes and only reports an error. The file is left part old, part new. A write whose old contents cannot be saved should be refused, so any rollback is always complete.

Today `BlockFile::WriteAt` calls `RecordUndo` while `m_undo.active` is set, then writes through `m_file.WriteAt` whatever happened. When reading the old bytes fails, `m_undo.broken` is set but the new bytes still land on disk. `RollBack` then replays the records latest first and starts its result at `kDiskErrRead` because of `broken`. That result only admits that the bytes written without a record stay overwritten. The problem is that the write is let through before we know it can be undone. Reporting the failure at rollback is too late.

I'll check `m_undo.broken` right after `RecordUndo` and return `kDiskErrRead` without writing. Every byte that reaches the disk then has its old bytes recorded. `RollBack` can start from `kDiskOk`, and only a failed put-back should change its result. If `broken` stays set, later writes in the same change are refused too, which fits a change that has already failed. I still need to check whether `RecordUndo` keeps a partial record when its read fails. A test should inject a read failure while old bytes are saved, then expect `WriteAt` to return `kDiskErrRead`, leave that range untouched, and expect `RollBack` to return `kDiskOk` with earlier writes restored.